On a large English table, the editor's grid opens at the top, and fetching its first screen is slow. Reading any window of rows, even the very first, makes the table walk the whole word-order index to note its milestones. Rows near either end should be read straight from that end without the full walk, so the first screen comes up quickly. Rows in the middle should still note milestones and use them.

Right now rowsAt seems to note the milestones before it serves any window. It steps through the whole index in word order and records a position every milestone-spacing rows, then jumps to the nearest one. For a window in the middle that pays off. For the top screen, which is what the grid asks for first, it is wasted work that probably grows with the table. The same goes for the last rows. So when the requested window lies close to the start or the end, I want rowsAt to walk directly from that end: forward from the first row, or backward from the last. I'll keep the milestone path for everything else. Reading "close" as within a few milestone spacings keeps that walk short.

The test uses 120 rows whose words are scrambled against their IDs, with a spacing of 5. It reads six rows at 0, 14, 94 and 114 and checks each window against the word order. It also requires milestoneCount to stay 0 after all of them. Offset 114 is the last full window, so it covers the boundary at the end. A read at 60 must then give the right rows and leave milestones behind.